The engine code that unloads a Mivrel after generation reaches straight into the app layer's global event manager and app headers. That ties the engine to application wiring. Engine code should report such events without depending on the app-level event store, so the layers stay cleanly separated.

Right now Mivrel::releaseAfterGenerate includes app/event_manager.h and calls gEventManager->add directly, with a null check, after unload(true). It also pulls logger and text_util from app/. The utilities are moving to base/ and the event manager to config/. An engine file that names the global event manager keeps the engine dependent on everything above it. I could just repoint the include to config/event_manager.h, but the engine would still know about the concrete global. A better fit is a small engine-side reporting hook, reportMivrelEvent, declared in engine/mivrel_events.h. The engine calls that hook, and initApp installs a sink that forwards to gEventManager.

The sink keeps the null check inside, so behavior holds during shutdown. If no sink is installed, such as in unit tests or before init, reporting should quietly do nothing. The arguments ("info", "mivrel", id, the text and "release_policy=after_generate") stay the same. A test should check that an installed sink receives exactly those fields when the release policy triggers, and that an unset sink doesn't crash. Other include sites need updating to the new base/ and config/ paths.